The signal tests fail when the test binary is started under nohup, as a shell background job, or from a parent that blocks signals. Ignored and blocked signals carry into forked children, so a child sent SIGHUP, SIGINT or SIGQUIT does not end the way the tests expect. The tests should pass however the run is launched.

Helpers like held_then_released fork a child, send it a signal, and check the wait status. They assume the child starts with default dispositions and nothing blocked. Neither is guaranteed. An ignored disposition survives fork and exec, and so does the signal mask. nohup ignores SIGHUP, and a shell's background job ignores SIGINT and SIGQUIT, so under either the child never dies. I could reset signals in every forked child, but that spreads across each helper. A gtest global Environment fixes it once, in the parent, before any test runs. Every child then inherits a clean state.

I'll limit the reset to the signals the tests actually send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. I won't reset all signals. A configuration-record test deliberately ignores SIGXFSZ, and an emulator may keep some signals for itself. For each listed signal I'll query with sigaction and restore SIG_DFL only if it is SIG_IGN, so any real handler stays. Then I'll unblock the whole set with sigprocmask. A useful check is to run the suite under nohup, and with those signals blocked, and confirm the children still end by the expected signal.